The JPEG decoder tests currently encode their input photos at test time with whatever ImageMagick and cjpeg happen to be installed. This means decoded output and pinned hashes can shift with the tool versions, and the tests can't run without those tools. The inputs should be fixed files kept in the repository. Regenerating them should still be possible on request.

Right now EncodeWithCjpeg runs cjpeg on SourcePicture into a scratch encoded.jpg and reads that back. The CMYK error case does something similar with convert. So every run depends on the local encoder builds. A different libjpeg or ImageMagick produces different bytes, and pinned hashes break for reasons that have nothing to do with the decoder. I'll add one helper, CommittedInput, in the header that takes a file name under KX_JPEG_TEST_DATA_DIR and a maker callback. Normally it just reads the file. If KESTRIX_REMAKE_JPEG_DATA is set, it deletes the file and calls the maker first. A missing file produces a gtest failure telling you to regenerate and commit. That keeps the existing lambdas as the recipe instead of leaving a separate script to drift.

The file name is the tricky part. It has to be stable and derived from the size and the options. Options for -qtables and -scans include scratch paths, so I strip the scratch prefix and map every non-alphanumeric character to an underscore. Two option strings could collide after that mapping, which is probably worth a look. The helper file now needs gtest, cctype and functional. The CMYK case switches to CommittedInput, and the build has to define the data directory. A test should confirm that a missing file fails with the hint rather than quietly decoding empty bytes.